Several end-to-end tests each carry their own copy of the code that writes a script file, launches dolvi-host headless under the test home directory, waits, and collects its output. When a timeout or an environment variable needs to change, every copy has to be edited the same way. The align test and its siblings should share one launcher, and each test should state only what is specific to it.

Right now RunHost in the align test writes the script to align.script in the temporary dir. It then starts dolvi-host with QT_QPA_PLATFORM=offscreen, with HOME and XDG_CONFIG_HOME pointed at dolvi::testenv::home(), and with merged channels. It passes --open fixture.dxf, --script, --save-as result.dxf and --timeout 20000, waits up to 120000 ms, and reports success only on a normal exit with code 0. The panels test and the placement test repeat the same code almost line for line. They differ only in the script file name, the open/new arguments, and flags like --module, --save and --echo.

I'll move this into dolvi::e2e::runHost in a shared e2e_support.h. It takes the dir, the script file name, the script text and the test-specific arguments, and fills in output. The helper owns the --script argument, the --timeout value, the environment and the success check, so callers drop those. I'm using a free helper and not a base fixture class because the fixtures already differ in setup, and a function is the smallest shared piece. The placement test keeps its script as bytes, so it converts with QString::fromUtf8. The helper has to keep the current behaviour: return false if the script file can't be opened, and still return captured output when the host fails. No new test is needed. The three existing e2e tests should pass unchanged, which shows the helper passes the arguments through intact.